Skinning a form gets slow when it has many controls. For every control, the code that checks whether its class belongs to another library walks the whole Skin3rd list and compares the start of each line. Each control should be matched against that list with a single lookup. Matching must keep working as now: any letter case, the first listed line wins, the kind is lower-cased and capped in length. Later edits to Skin3rd must still take effect.

Today SkinOtherLibrary builds a key from the lower-cased class name plus "=". It then runs through SkinData->Skin3rd(), testing each line with StrLIComp over the key's length. On the first match it takes the lower-cased text after the key, at most 50 characters, as the kind. That is a linear scan for every control on every form. So I want TSkinData to answer the question, through OtherLibraryKind. It builds a map on first use, keyed on the upper-cased text before '=' and holding the lower-cased kind, and hands back a pointer or nullptr. Keeping the map inside TSkinData is better than caching it in each form. One object owns the list, so it can drop the map in an OnChange handler on skin3rd_, and edits through SetSkin3rd or direct changes are picked up.

There are edge cases. Emplace leaves the first entry for a duplicate name alone, which keeps the old "first line wins" behaviour. Lines with no '=' could never match the old key and are skipped. The returned pointer points into a map that a list change resets, so I copy the kind at once. The drop-down test used to compare the lowered key to "tuqbutton=". With no key it now compares className directly, and whether className always arrives in that upper-case spelling still needs a look. The pchar include goes once StrLIComp is gone. Tests should cover these cases:
- a mixed-case class name;
- a duplicate line;
- a kind longer than 50 characters;
- the lookup after Skin3rd is changed.